Saving a point in the point editor can go wrong when another workstation gets in first. The save works out a free address and a free link key for a newly checked device parameter. If someone else takes that address or key before the save writes, the save should not fail, ask the user anything, or leave the point half-written. It should plan again from fresh data and store the whole point under keys that are still free. Multi-user setups hit this race, and the user should not have to notice it.

Today the helper `paramIndex` only takes a `TFrEditPoints` window and reads `w.editor().params`. So every test that wants a parameter's position has to build the whole window. The scenario I want to pin down lives in `PointEditor` itself: load point 3, add device 23 through `addDevice`, check its parameter 3, save. The window adds nothing there. I'll make the real lookup take a `PointEditor` and keep the window version as a one-line forward to `w.editor()`, so the existing tests stay as they are.

The fault itself is a gap between planning and writing. The save reads what is free, the next `TMA` in `MAIN` and the next `ID_PC` in `C_POINTS_COUNTS`, and only later inserts. A second workstation can claim either value in between. I could take locks on those tables for the whole save, but the save already plans from reads. The smaller fix is to treat a clash as a reason to plan again from fresh reads and write again, counting the attempts. That logic sits in the editor's save, outside this test file, and still needs a proper look there. To make the race deterministic in a test, the save needs a hook that runs before each attempt with the attempt number. The test then writes the competing row on attempt 1 only, so the second attempt must see it. The outcome also has to report how many attempts it took.

The data-driven test covers both keys. In the "address" row, a foreign `MAIN` row takes `12201000`. The parameter should then be stored with `ID_PC` 5 and `TMA` `12201001`. In the "link key" row, a foreign `C_POINTS_COUNTS` row takes `ID_PC` 5 for count 24. The result should be `ID_PC` 6 with the original address `12201000`. Each row checks `C_POINTS_PARAMETERS` for parameter 3 only, so it also confirms that only one row was stored and nothing stale was left from the failed first attempt. That depends on the first attempt rolling back as a whole, which the save must guarantee.

The test should assert that `out.ok` holds and that `out.attempts` is exactly 2. More than 2 would mean the replan reused stale reads. It should also assert that the scripted prompts stayed empty, because a retry after a clash must never turn into a question for the user. The prompt guard makes any stray prompt visible in the test.